A preview page store can be cleared and refilled, and the same report template can feed more than one store. Today the template's page and components keep links to the store's internal copies after a clear, or after being registered in a different store. The store then trusts these links by pointer comparison, which can match a freed or foreign copy and yield wrong page diffs or a wrongly reused source page. Every component written out also costs a dictionary lookup by short name just to check its link. Links should be trusted only when they belong to the current filling of this store, and that check should be cheap.

When TrepPreviewPages registers a source page, it makes a copy, points the template page's SourceObject at it, and gives each original component a SourceObject twin plus a ShortName entered into m_dictionary. AddPage then looks the template page's SourceObject up in m_sourceIndex, and addObjectTo finds the dictionary entry by ShortName and writes a diff against it only if entry->object equals the component's SourceObject. Clear() empties the dictionary and the root, and probably the copies too, but it never touches the links held by the templates.

So a cleared store is judged only by pointer identity. Once the copies are freed, a new allocation can land at the same address, and a stale SourceObject then matches a live index or dictionary entry that has nothing to do with it. The same holds if a template was last registered in another store. The diff would then be computed against an unrelated object. On top of that, the dictionary lookup runs for every visible component on every page.

I want to tag each link with the filling it belongs to. A global counter hands out a fresh value on construction and on every Clear(), stored in m_generation, and RegisterSourcePage stamps SourceGeneration on the page and on each original component next to SourceObject. AddPage consults m_sourceIndex only when the page's generation matches, and otherwise re-registers. addObjectTo drops the dictionary lookup and diffs straight against SourceObject when the generation matches. A per-store counter is not enough, because two stores would hand out the same values. Clearing the links inside Clear() is not possible either, because the store does not hold the templates. If the counter is not touched from more than one thread, a plain static counter is probably fine, but that still needs a check. The new field goes into the component class and the member into the store header.

As for edge cases, a component added to a template after its page was registered has a null SourceObject and still gets full output. If one template is used by two stores in turn, each AddPage in the other store re-registers the page and overwrites the stamp. That is correct, just costly. I should also check whether copying components carries SourceGeneration along with SourceObject. Tests should fill a store, clear it, refill it from the same template, and check that the source page is registered again and the output matches a fresh store. The same check is needed with one template shared by two stores, and a repeated page in a single filling should still reuse its source and emit diffs.